When a song's name is edited inline in the song list, the editor does not draw the text the way the row draws it. The text sits at a different height, and the tails of g, j, p, q and y are cut off at the bottom. This happens in every language, and each uses different fonts. The editor should show the name in the same place and with the same ink as the row's own drawing: descenders and the tops of capitals and Japanese glyphs complete, nothing clipped short of the editor's bottom border. Renaming should look seamless.

Right now createEditorComponent tries to centre the text with arithmetic on the top indent. It takes the label's height, subtracts the editor border and the ceiling of the font height, halves the spare, and clamps that between zero and the editor's existing top indent. That places the line roughly mid-label, but by a different rule from the one the label uses to draw itself, so the text shifts when the editor opens. It also does nothing about the clipping. The editor draws its text inside a component held by a Viewport, and the framework sizes that component to the font's line height and clips there. Glyph tails that go below the font's descent are lost whatever the indent is.

So there are two problems, and each gets its own fix. For placement I'll stop computing an indent. I'll give the editor the label's own justification (getJustificationType) and set the top indent to 0, so the text is laid out in the height inside the border the way the label lays it out. With that, the std::ceil arithmetic goes away, and with it the <cmath> include. For the clipping I'll add a small ComponentListener that finds the editor's Viewport among its children and listens to the viewed component. Whenever that component is resized to less than the viewport's getMaximumVisibleHeight, the listener grows it back to that height, keeping its width. Growing it after the framework sizes it seems better than trying to change the font or the border, and it only ever enlarges the area, never shrinks it. If there is no viewport or no viewed component, the listener does nothing.

The listener has to live somewhere. The label header gets a unique_ptr<juce::ComponentListener> member, and the listener is recreated for each new editor. I'll use SafePointers for the viewport and the text area, so that if the editor is deleted first, the removeComponentListener call in the destructor is skipped instead of touching a dead component. The label's destructor hides the editor and then resets the member explicitly. Two things still need a look: whether an old listener is outlived by its editor when a new one is made, and whether the only resize that ever matters is the one reported with wasResized.

The test should render the row's own drawing of a name that mixes descenders, Latin capitals and a Japanese glyph. It should then open the editor with that same text, hiding the caret and clearing the selection, and compare the first and last rows of ink between the two images. It should also check that no ink reaches the editor's bottom edge. I'll parameterise it by language, since the fonts differ, and save the pictures for inspection.